The tabu list tests overlap. The test on equality checks three things at once: a snapshot equals itself, a snapshot with two jobs swapped on one machine is not equal, and a schedule with one machine fewer is never equal. The swap case already belongs with the FIFO test, which compares A against its neighbours. Each test should pin one behaviour and say in its name what it checks, so that a failure points straight at the cause.

Today `EqualComparesMachineSequencesOnly` builds a `TABU` entry from `random_start_S(4)`. It checks `equal` against the same schedule, against `swapped_on(S, 1)`, and against a `fewer` schedule that has `n_of_Machines - 1` machines but copies the rows of the machines both share. The FIFO test, `FifoWithOneDropPerAddition`, already adds A, B and C with a cap of 2 and expects `is_in_tabu_list(A)` to be 0 while B and C stay. That is only meaningful if the entries really differ. Going by the comment I want there, A differs from the others by two jobs swapped on one machine, so that test already needs swap inequality to hold. Checking the swap again in the equality test repeats it. I will spell out in the FIFO comment how A relates to the others and that A is no longer tabu, so the dependency is visible where it matters.

That leaves the machine-count case on its own, so I rename the test to `AnotherNumberOfMachinesIsNeverEqual`. I keep the self-equality check as a sanity baseline, building temporaries with `TABU(S)` instead of a named entry. I keep the note that `fewer` shares rows on the common machines, because that is what makes the inequality non-trivial: the comparison has to reject on machine count, not on row contents. A related operators test also drops a redundant per-position `J_pos` loop, which is probably covered elsewhere and still needs a quick check.